The installer needs to confirm, at the terminal, that the command channel is really receiving traffic. Today the channel only reports whether it is active and how many connections are open right now. Once a sender disconnects, there is no way to tell whether anything ever connected or whether any lines arrived. The self-test screen should also show how many lines have been received since the program started and which peer connected last, with the time. It must stay accurate and thread-safe while the I/O thread keeps accepting and reading.

Right now the channel runs a ServidorComandos on its own I/O thread. When it accepts a connection it increments the shared conexoes_ atomic, logs "conexão de" plus the peer, and decrements the atomic when the socket is destroyed. On readyRead it drains the socket into the shared 64 KiB block, feeds the bytes to the connection's LeitorLinhas through AlimentarUltima, and hands only the last decoded line to the entregar_ callback. The GUI side can read Conexoes(), but that is a snapshot. Lines that arrive and are superseded inside one read leave no trace, and neither does a connection that has already closed.

Two facts are missing, so I am adding two pieces of state to CanalComandos: a running total of lines and the last peer with a timestamp. The line count has to include lines that are never decoded. Counting inside entregar_ would undercount, because only the last line of a burst reaches it. The reader is the component that finds every line feed, so I have it keep a counter that advances once per completed line in Cortar, empty lines included. Ler takes the counter's value before the read loop and adds the difference to a shared atomic after it. This keeps per-line atomic traffic off the hot path; there is one atomic add per readyRead. The counter is per reader, but the difference is what gets accumulated, so multiple connections sum correctly into linhasRecebidas_.

The last connection is a string, so an atomic does not fit. I pass a second callback, conectado, into ServidorComandos, mirroring how entregar_ is wired. Aceitar calls it with the same Par() text it already logs. On the CanalComandos side, RegistrarConexao formats the current time as HH:mm:ss and stores "par às hora" under mutexComando_, which already guards ultimoComando_. Reusing that mutex avoids a second lock. Contention is trivial because connections are rare compared with lines. I take the time before acquiring the lock so the critical section stays short. UltimaConexao() reads under the same lock and returns an empty string before the first connection.

Edge cases. A read that ends mid-line does not count that line until its line feed arrives in a later read, which is the right moment to count it. If AlimentarUltima stops early because the limit is exceeded, only the lines actually cut are counted. The counters live for the whole program, not per activation: linhasRecebidas_ is never reset in Desativar, which matches "since the program started". The header needs LinhasRecebidas(), UltimaConexao(), the private RegistrarConexao, the atomic and the guarded QString. The source file needs QTime.

The self-test screen that displays these values belongs to the window code. It probably needs a label that reads both getters along with the port status. That still needs wiring and a look at how the screen refreshes.

A test should send one line, open the self-test, and check for "Linhas recebidas: 1". It should also check that the last connection reads "127.0.0.1 porta N às " with the client's local port. A reader-level test that covers empty lines and lines split across reads would pin down the counting rule.